The command-line report can show the QC signal correction only through the worst groups it picks itself. A user who wants to check one particular feature cannot get it drawn. They should be able to name one or more features by Align_ID and see each drawn against injection order with the correction's fits. This needs a sample sheet that has an order column and QC samples.

Today main parses the result path, the output folder and an optional --groups sample sheet. It fills Varnel::Quality_Options with only the sheet pointer and calls Write_Quality_Report. Nothing lets the user ask for a specific group. The chart side is gaining a Signal_Group_Chart that draws one group by Align_ID, or says why it cannot. So the command line only has to collect the IDs and pass them through a signal_features field on the options, which I still need to add to the options struct and honour in the report writer.

I make the option a repeatable vector of std::uint32_t to match Align_ID, which means including cstdint and vector. I set allow_extra_args(false) so that each use takes a single value and a following positional argument is not swallowed. When the IDs are empty, the report should stay exactly as it is now. When an ID is unknown, or there is no order column or no QC, the writer should probably report the "why" rather than fail. A test should name an ID, check that a picture named signal_group_<id> appears in both the window and the page, and check the refusal text for an ID that does not exist.